The radical drill panel exists only as a shell today. Choosing the drill shows a frame with a one-second timer and a start action, and nothing else. There is no row of radicals, no pointer or marks, no hint or elapsed time, no key chart, no exit button, and no way to answer with the keyboard. The drill should be fully playable. That means showing 25 radicals per row with the key chart in view, judging each key the user types, and treating held-key auto-repeats the way the keyboard actually sends them.

Right now the header declares only the constructor, the timer accessor, and m1aClick, with no state beyond host_ and the timer. The panel needs the drill logic, and that belongs in radicals::RadicalDrill, built from the host's state and random source. The panel should own it by value and expose it read-only through drill(). The widgets become members as well: GridLabels for the row, its offset shadow, and the red arrow and marks line, LabelPairs for the hint, time and titles, a KeyLineEdit that only takes keys, an exit button, and a KeyChartView. I also need public entry points zgshow, zgtimerctrTimer and zgexitClick, so the host and the timer can drive the panel.

The tricky part is auto-repeat. On X a held key arrives as release/press pairs, so if I judge a release immediately, a held key counts as a fresh answer each time. Instead I keep the release in heldRelease_ (key id plus timestamp) and start a single-shot releaseTimer_ of kReleaseWaitMs. If a press for the same key comes inside that window, the pair is a repeat: I set swallowPress_ so the key-down isn't judged again. If no press comes, judgeHeldRelease judges it. Trusting the event's autoRepeat flag alone is not enough, because X-style delivery probably does not always set it. A keyId helper normalises events, and text committed by an input method gets replaced with the drill's pending text.

Tests should pin down the start state: the timer is active, the arrow and marks show, the row is 50 bytes, the hint matches the first radical, and zgput has focus. They should also check that right and wrong keys change the counts, and that X-timestamped release/press pairs within the wait count once.